Every register-table block (FpgaStatus, I2cMaster, ChannelRegs, AsmiController) repeats the same table definition, map accessor and layout() helper. Each also passes its name, prefix and base one by one to TableBlock. This boilerplate should be shared so that adding a block is less error-prone and the blocks stay consistent.

Today each block's source defines a static `table_` array from its register list via QXSIM_REGISTER_ROW, then writes a `map()` that builds a function-local static Map from it. Each header declares `table_` and `map()` as private and a public `layout()` returning `map()`. Each constructor unpacks `place.name`, `place.prefix` and `place.base` into TableBlock's five-argument constructor. Four copies of this drift easily.

I'll fold the table and `map()` definition into one macro next to QXSIM_REGISTER_ROW. It keeps the table as a function-local static inside `map()`, so the separate `table_` member goes away. Because TableBlock is CRTP, its constructor can call `Block::map()` itself. For that, `map()` has to move to public in each header. The constructor takes the state and the place directly, and it is templated on the place type. `layout()` moves into TableBlock once. Tests should confirm that each block's `layout()` still lists the same registers and that the name, prefix and base come through unchanged.